The mod directory dialog keeps all of its behaviour inside the Qt dialog class: finding candidate directories, matching the typed text against the list, trimming and validating the directory on OK, and refusing Cancel on a first run. Because of this, none of those rules can be exercised or reused without a live Qt form, and the main window is already moving to the same split. The dialog should look and behave exactly as it does now, but its rules should live apart from the widgets so they can be tested and shared.

Today CModPathDlg is a QDialog that does everything itself. OnInitDialog calls PrepareModDirChoice with the message boxes, the settings keys, m_strDir and m_bFirstRun, fills the combo box from the candidates, and gives focus to the OK button. UpdateData moves text both ways: when saving it reads the combo's current text into m_strDir, and when showing it picks the first item equal to m_strDir ignoring case and then forces the edit text to m_strDir itself. OnOK reads the field, calls TrimTrailingSeparator, shows the trimmed text, runs CheckModDirectory, and accepts only on kAccepted. OnCancelButton shows "You must select a folder to install maps too" on a first run and stays open; otherwise it rejects. Escape and the close box go through QDialog's own reject.

The trouble is that these rules are tied to QComboBox and QPushButton. I want a toolkit-free CModPathDialog that holds m_strDir, m_bFirstRun and the OnInitDialog, OnOK, OnCancelButton and OnCancel logic, and talks to the screen only through a small CModPathDialogView interface. The main window is going the same way, with m_window driven through a CMainWindowView, so this keeps the two consistent. Subclassing the Qt dialog for tests would still need widgets, and copying the logic into a separate test double would drift, so a view interface is the better cut.

The Qt class becomes thin. It derives privately from CModPathDialogView and publicly from CModPathDialog, and passes itself as the view to the base. It implements SetCandidateItems by clearing and refilling the combo, GetDirText from the current text, ShowDirText by setting the index it is given and then the edit text, FocusOkButton, and EndDialog, which accepts on kIdOk and otherwise rejects. The case-insensitive item search moves into the shared code, which now hands over the index to select; the rule that the typed text is always shown, never the first prefix match, has to move with it. Since the button handlers now live in a non-QObject base, I connect them with lambdas instead of member pointers.

Escape and the close box need care. I override reject() to call the shared OnCancel, so both keep cancelling in either mode. But EndDialog must then call QDialog::reject explicitly, not reject(), or it would loop back into OnCancel. Construction order matters as well: the view base comes first and CModPathDialog second, both before m_ui, so the shared constructor must not call any view method, since m_ui->setupUi has not run yet. The rest belongs in OnInitDialog.

Elsewhere, the includes for discovery, validation, path text and text case leave this file, and the header gains the vector and the shared dialog header. Callers that set m_strDir and m_bFirstRun, such as CModPathDlgRunner and the installer window, probably keep working through the public base, though I still need to check them. The window test helper is moving to a shared home fixture that can store settings, which the dialog tests can use too.

Tests should pin down that the candidates reach the combo, and that a text differing from an item only in case selects that item while showing the typed text. OK with a trailing separator should trim it, and a rejected directory should leave the dialog open. Cancel on a first run should show the message and stay open, while Escape should cancel in both modes and end with kIdCancel.